The MusicXML import source does not match the project's formatting rules. A trailing comment is misaligned. The signature of `MusicXmlImport::build` and one `w.group(GroupSpan{...})` call wrap differently from what the formatter produces. This means a formatting check or a formatter run shows noise in this file. The file should be brought into line with the formatter's output, with no change in behaviour.

The file holds the MusicXML import. Three spots differ from what the formatter emits. The trailing comment on `kMaxStep` sits one column left of the comment on `kStaffHeightTenths` above it. The `MusicXmlImport::build` declaration breaks after `int16_t id` instead of after `name`. The `w.group(GroupSpan{...})` call inside the multi-staff part loop runs as a single long line, probably over the column limit, where it should wrap before `score.parts[p].symbol`. The other files in this batch get the same treatment: long `refuse` calls are rewrapped, constant pairs are split, and the orchestra table becomes one entry per line. So this is a project-wide reformat, and this file's share is small.

I am only moving whitespace and line breaks. The condition `score.parts[p].staves > 1`, the `GroupSpan` arguments, the `kMaxTextBlocks` check and its error text, and the `kMaxStep` value all stay exactly as they are. I am not hand-tuning the layout into something I like better, because the next formatter run would just undo it. There is nothing new to test. The checks worth running are that the existing import tests still pass and that running the formatter again leaves this file unchanged.